Creating the chorus plug-in can go wrong without anyone noticing. If an allocation throws during construction, the exception leaves the creation function, even though that function is meant to report failure by returning null. If the framework quietly drops a value label, a factory preset or part of the configuration, the host is handed an instance that looks fine but is missing pieces. Creation should return either a fully built plug-in or null, and nothing should throw past it. Parameters should also carry the framework's standard custom unit code instead of a private number.

Today the constructor calls DefineParameters and StoreRecipePresets, and both return void. In DefineParameters, AddDisplayText is called for every stepped value and its result is thrown away. StoreRecipePresets writes each factory recipe with WriteStateChunk and, when that works, calls StorePresetChunk, but it never checks whether the store took. CreatePluginInstance uses new (std::nothrow). That only stops the allocation of the Halcyra object itself from throwing. Anything thrown inside the constructor still propagates, and the make_unique of the ChorusEngine in the initializer list is one such source. The framework's containers are the other problem: when they cannot get memory they leave things out instead of throwing. So a plug-in can come out with fewer parameters, fewer presets or truncated names, and the caller has no way of knowing.

My plan is for both helpers to return bool and for the constructor to store the combined result in a member. An IsComplete override will then require four things: the wrapper's own IsComplete, HoldsConfig(MakeHalcyraConfig()), a non-null engine_ and that stored flag. HoldsConfig compares the parameter count, the preset count and the three names against the config. CreatePluginInstance will construct with plain new inside try/catch(...), return null on any exception, and return null when IsComplete is false. I prefer that to trying to make every allocation noexcept. Construction allocates through the standard library in several places (engine, timer, host-side objects), so catching everything at the single creation entry point covers all of them. Checking completeness afterwards covers the framework's non-throwing failures. Holding the result in a member, rather than recomputing it later, is necessary because display texts and preset stores cannot be checked again cheaply once construction is over.

The order of operands matters. I write allTexts = param.AddDisplayText(...) && allTexts so that every label is still attempted after an earlier one fails. Putting allTexts first would short-circuit and skip the rest. In StoreRecipePresets, a failed WriteStateChunk still skips StorePresetChunk, which matches the existing comment that an unwritable recipe leaves its slot empty. Either failure clears allStored, and the loop keeps going over the remaining recipes. In the constructor I evaluate DefineParameters into a local first and then combine it with StoreRecipePresets, so both always run no matter how the other did. StoreBank and RecomputeTail stay outside the completeness check, the same as now.

The unit code changes as well. The header's kParamUnitCode of 21 goes away, and the exponential and linear parameters pass plugfw::kParamUnitCustom. The header comment needs to say that every row now carries the framework's single unit code. In ResetProcessing, the constant used when the host's sample rate is non-finite or not positive goes from kFallbackSampleRate to kDefaultSampleRate. I need to confirm that name is defined and has the value the old fallback had.

Other code still needs checking. The Halcyra header has to declare the bool return types, the IsComplete override and the new member. IsComplete in the wrapper has to be virtual, or at least reached through Halcyra, for the override to be the one CreatePluginInstance calls. Any caller that assumed a non-null result, most likely the standalone host set-up, has to handle null. Inside the catch, plugin is still empty, so returning nullptr does not leak anything.

Tests should establish four things. A normal construction is complete and CreatePluginInstance returns non-null. A forced failure of a display text or of a preset store makes creation return null. An exception thrown during construction ends up as a null result rather than escaping. The continuous parameters report kParamUnitCustom. It would also help to check that with an unusable sample rate ResetProcessing stores the default rate.